The panel's switch buttons (bypass, bass EQ, phase, stereo enhance, de-emphasis, continuous playback, noise gate, virtual room) and INIT currently change settings directly inside the panel model. Continuous playback even pokes the playlist itself. The matching menu items go through the command layer, and Play and Stop already do. So a panel click and a menu choice can behave differently and are tested apart. Each panel switch and INIT should send its menu item's command, so there is one path for every action. The panel should no longer need the playlist.

Today PanelModel holds a Playlist reference beside ProgramState. Its toggle_switch flips fields such as params.switches.noise_gate or playlist.continuous_playback directly, and the INIT button resets room values in place. Only Play and Stop go through PanelHost::run_command. That duplicates what the menu commands do and ties the model to the playlist. I'll replace toggle_switch with press_button, which maps each button id to its command (cmd::BYPASS, cmd::BASS_EQ, and so on through cmd::CONTINUOUS_PLAYBACK, cmd::VIRTUAL_ROOM and cmd::INIT_VIRTUAL_ROOM) and calls host_.run_command. Then the playlist member and the constructor parameter go away, along with the playlist include.

Keeping direct mutation and merely syncing the menu check state would still leave two implementations that can drift apart, so routing through the command layer is the cleaner fix. The hit test should stay the same: clicks on the border do nothing, and the button still shows as pressed between left_down and left_up. Virtual room while bypassed still only shows the press and sends nothing. I also want a private helper, step_as_clicks, that steps a control as repeated arrow clicks would but without pressing it.

PanelWidget's constructor loses its Playlist argument. So do the test fixture and the mock-panel helper. Tests should pin four things. Border clicks send no command. An inner click sends exactly cmd::NOISE_GATE. Clicking every row in PANEL_BUTTONS yields the commands in order. A bypassed virtual-room click sends nothing.